The check run spends too much time on bookkeeping for each row. With the inputs' values read by the run itself (port walking off), every row still moves the test sweep one call at a time. The sampled sweep also draws its random values through the standard library generator one value at a time. I want both to work in batches: the sweep should produce a whole chunk's input columns at once, and sampling should produce many values at once. The values must stay exactly the same, including the same samples for the same seed, so that existing outputs do not change.

Today the sweep moves only through skip_vectors(count). It walks the mixed-radix digits in digits_ and positions_, assigns each input, and spends flushes. The checker calls it once per row and reads the values back. Sampling uses std::mt19937_64 one value at a time. Per-row calls like these keep the compiler from vectorising anything. I plan to add walk_rows(counts, rows, columns). It writes input k's value for each row into columns[k][r] and then moves as skip_vectors(counts[r]) would. It keeps per-input state in a lanes_ vector of TestSweepLane: from, step, top, digit, next, value and since. For generation I plan a SampleTwister that reimplements the 64-bit Mersenne Twister, twisting all 312 words and tempering a batch in plain loops. I am not wrapping std::mt19937_64, because its operator() returns one value per call and so hides the loop.

Bulk walking only covers the plain odometer case. It has to stop before any row whose move leaves it: a move that passes the last vector, a count of 2^62 or more, an input that is off its sweep values, or an input that is registered or sweeps 2^62 values or more. With the 2^62 bound, sums of a digit and a count or carry stay exact in 64 bits. On stopping, the inputs must stand where the last move left them, so the caller can make the next row with skip_vectors. The common case stays branch-free: the first two inputs are held in locals, a single carry goes into the second, and the other inputs are filled only when they change and at the end.

Tests should check two things. First, walking in bulk gives the same rows as single moves across uneven steps, empty sweeps, off-sweep starts, the full int64 range and huge counts. Second, ordinary moves resume correctly after a stop. SampleTwister should match std::mt19937_64 for the same seed, including across the points where the state twists. The checker's per-row write also needs reworking around chunk columns.